When a PDF report is exported without a hidden report chart view, the chart comes out blank. Charts are also drawn even when the PDF chart setting leaves them out. The report should carry exactly the charts that setting picks, with or without a view.

Today `exportPdfReport` in this file only forwards its arguments to `exportPdfReportFile`: the measurement, settings, notes and both report chart views, while the parent and the `noViewer` callback go to `shownExport`. It passes the result to `shownExport`. The blank chart comes from the report side. There, `renderReportChart` returns an empty `QPixmap` whenever its view is null, and both charts are rendered no matter what `settings.pdfChart` says. So the fix belongs in the report code. It should draw into a view it builds itself at the report chart size, and render the histogram only for chart choice 1 or 3 and the line chart only for 2 or 3. Any other value gives no chart.

This wrapper keeps its signature and what it forwards. I only rewrap its parameter list and the nested call so the lines stay short. This file needs no behaviour change. A test should pin down that an export with null views still holds the chosen charts, that an unchosen chart stays empty, and that this wrapper still hands the path to `shownExport` as before.